Today the only way to see what a connected device holds is Read, and Read replaces the open project with the device's settings. Users need to compare the device against the project they are editing, without losing their work. That read should still leave a backup copy, as every read does.

TDeviceTransfer::Read runs the transfer dialog in read mode, and on success the device's data replaces the project. A comparison needs the same read but must hand back the device's TProjectInfo and leave the document alone. I'll add a sibling, ReadForComparison. It prepares a fresh TDeviceImage, runs dialog_->Run on port_ in TTransferMode::Read, and returns nullopt on any outcome other than Success. The transfer dialog has already told the user why it failed, so there is nothing more to say. On success it passes the data through AcceptReadData into a local project and print info. It keeps the backup through KeepDeviceBackup with TBackupKind::Read, updates the backup note, and returns the device project.

I could have given Read a flag, but a separate method keeps Read's contract clear. The form side wires this in through CompareWithDevice. Compare gets enabled along with Read and Write when the port changes, and FieldDifferences returns structured differences for the comparison dialog. A test should pin down two things: a failed read yields nullopt, and a successful one leaves the open project untouched while a backup is still written.